Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. A formatter check or a save-time reformat therefore produces noisy, unrelated churn. These files, including the CloseOnce test cases, should be brought into line with the formatter's output, with no change in behaviour.

The CloseOnce test table wraps its two "a poll asked before the close's fill" entries early. Each puts its description and the 100 on one line and slow_poll_taken_before_the_fill on the next, even though the call fits on the first line within the width the formatter allows, which is probably 120 columns. Elsewhere the opposite happens. The SentClose initializer in CloseWatch::add and the held_before line in span_of run past the limit. Starts::add and the run_session call in the benchmark are split where the formatter would lay them out differently. The code was probably edited by hand or under an older style and never reformatted.

I will run the formatter over the affected files rather than patch the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and line-break work only. No test data, durations, expectations or logic move. All existing tests should pass untouched, and a follow-up formatter pass should leave every file unchanged.